Importing a large legacy address list is slow and uses far more memory than the data needs. Lists can hold hundreds of thousands of destinations, often repeating long group lists on every line. The legacy reader also only accepts a file path, so callers such as the fuzzer must write bytes to a scratch file first. The reader should take the list's bytes from memory, read big lists quickly with bounded memory, and refuse absurdly long lines. Results must not change: the same destinations, groups, first-definition-wins furiganas, and group memberships in the same order.

Today the legacy parser opens the file itself through LineReader and, for each line, builds a PersonInfo. It copies every mapped cell into a std::wstring through the cell() helper, converts four columns with convertCell and stores the result field by field. Each group column goes through splitGroupList, which returns a fresh vector of owned strings. For fax groups, the parser calls findGroup once per name to decide whether to create the group. PendingMemberships interns names into ids, but resolve() still calls parser.findGroup for every distinct name at the end. It then links with linkBoth, which presumably checks the person's list for duplicates on every link. With long repeated group lists, that means a lot of allocation, a lot of lookups and quadratic-looking duplicate checks.

The reader will move to bytes in memory: LineReader takes a string_view, and the parser's entry point reads from bytes instead of a path. Opening a file becomes the caller's job. Failed disappears as a status; an undecodable or too-long line now maps through lineFailure, and an empty input still gives ParseEmptyFile. Once the column count equals legacy::kColumnCount, every cell exists, so I read cells in place as wstring_views through table.at. A small fieldsOf helper gathers the converted texts, and PersonInfo::setFields writes them into the new shared-buffer storage in one go. The conversion functions need to accept views for this, which still needs checking.

I am widening PendingMemberships into a GroupNames table rather than keeping the findGroup calls. Each distinct name gets an id the first time it appears, and the GroupInfo created from a fax group column is stored against that id right after addGroup, by asking findGroup once. If addGroup rejected the group, the slot stays null and a later line may try again, which matches the old behaviour. Later occurrences check the slot instead of searching by name. The furigana column is only split when a new group is actually defined, since most lines repeat groups that already exist. The remembered names go into one flat named_ vector, with begin/end offsets per entry, instead of a vector per entry. The split buffers are reused across lines.

For resolve, I want to append without the per-link duplicate check: linkNew, plus reserveGroups for the entry's size. This only works if I can prove no duplicates arise. Within one entry, a name listed twice is the only source of duplicates, because distinct names map to distinct groups. I handle that with a seenIn stamp per id, keyed by a running entry number. Across entries, each person has at most one entry per kind, so a group cannot see the same person twice. The order stays the same as before: fax, then mail, then IP fax, and entries in reading order.

Edge cases to keep. A line whose mapped cells are all empty adds no destination, but its fax group column still defines groups. Mail and IP fax names only link to groups that some fax group column defined. Unknown names are ignored. The first definition of a name keeps its furigana. Furiganas are matched by position, even when that list is shorter.

Tests should pin down several things. A group name repeated within one line links only once. Groups defined on later lines still receive links from earlier destinations. The link order is preserved across kinds. An all-empty line still creates groups. A line with the wrong column count gives ParseIllegalFormat. An over-long line gives the line-failure code. The fuzzer should feed bytes directly, and whatever the reader accepts should still compose.